The `Key` enum and `keyName` now live in the `mfg::items` namespace. The checker's `FileCheck` declarations and definitions still refer to `mfg::Key`, so the checker does not build against the moved names. Its key lookups, software and listability tests, and program-key choice should work as before under the new names.

`FileCheck::key`, `value` and `programKeys` are declared with `mfg::Key` in their signatures. Their definitions call `mfg::keyName` and name members such as `mfg::Key::type`, `group`, `exePath` and `exePathVista32`. With the enum moved into `mfg::items`, every one of those spellings has to follow. I will qualify them fully as `mfg::items::Key` and `mfg::items::keyName`. I prefer that over a using-declaration or alias in the header, because an alias would leak into every file that includes it and would hide where the names now live. I am leaving `mfg::text::equalsNoCase` alone, since it is a different namespace.

The behaviour should stay identical. Process files still take only EXEPATH. For the CD-ROM, "xp" picks EXEPATH, "vista" picks EXEPATHVISTA32, and any other setting gives both. In `isListable`, `mfgProc` still needs a group, `softProc` needs SOFTWARE plus a group, and `drvProc` and `drvCofg` need a non-software entry.

I will also re-indent that switch while I am in it. Other callers of the old names probably still need a look.

The existing checks, if any, should pass unchanged. A test should fix `programKeys` for each role and windows option, and `isListable` per role.